The transfer context that every phase receives is one flat bag of fields. What the user asked for (paths, users, transfer date, options), what the run learns from the databases, and what the run produces (report lines, end messages, warnings, carried counts) all sit side by side. Resetting between runs means clearing each output field by name, and a forgotten one leaks into the next run. I want the context grouped so that a reset clears everything a run produces in one go. The request stays, the facts read from the unchanged databases stay, and the mismatch list the runner supplies stays attached. Phase code, including the opening-voucher code, must behave exactly as before.

Today this opening-voucher file reads the flat context directly. `ClosingMonth` takes `ctx.TransferDate` minus one day to get the closing period's year and month. `InsertHeader` asks the record copier for the next document number using `ctx.TargetUserId`. `InsertLine` stamps each line with `ctx.TransferDate`. On failure, `Guarded` rolls back and appends its failure line to `ctx.ReportLines`. The trial-balance path writes `ctx.EndMessage2` when the trial balance has no suitable rows. It writes `ctx.EndMessage1` when the debit and credit texts of the finished voucher differ.

The trouble is in `TransferContext::Reset`, which clears the report lines, notes, both end messages, warnings, carried counts and six run flags one at a time. Nothing in the type says which members belong to the request, which to the run's findings and which to its results. A new output added later could easily be missed in the reset. So I am splitting the context into three parts. `In` holds what `TakeRequest` copies from the request: options, cards mode, source and target connection details, `TransferDate`, `TargetUserId` and so on. `Facts` holds what the run learns: the done/copied/selected flags, and also things like `SingleCurrencyCheck` that stay valid because the databases are the same. `Out`, of type `RunOutputs`, holds what the run produces. Reset can then reset the flags in `Facts` and assign `Out = RunOutputs{}` in one statement.

I considered simply adding the missing clears to `Reset`, but that keeps the same hazard for every future field. Making `Out` a value type whose default is the cleared state removes the list instead of lengthening it. Wrapping accessors around each field would also work, but it adds noise without making the grouping any clearer than plain member structs.

One edge case matters. `Mismatches` is a pointer that the runner sets in `TakeRequest` to `runner_.Mismatches()`, and the constructor gives it no default. Wiping `Out` would null it, so `Reset` has to save the pointer and put it back after the reassignment. The notes field also goes into `Out`; I need to check every place that touched it. `CountCarried` goes away, so wherever callers used it needs a look: probably they append to `Out.Carried` directly.

For this file the work is purely mechanical. `TransferDate` and `TargetUserId` are read from `ctx.In`, and report lines and end messages are written to `ctx.Out`. The January header date keeps the transfer year and the transfer date's day, and the message texts stay identical. The same renaming runs through the treasury balance walker, the runner's `TakeRequest`, `Execute` and `Finish`, and every other phase that reads these fields. The compiler will point out each one.

A test should pin down a few things. `Reset` clears every output, while the request fields, the facts about currency and decimals, and the mismatch pointer survive. When `Reset` runs after `TakeRequest`, the pointer still goes to the runner's list. For the opening voucher, the trial-balance query still gets the year and month of the day before the transfer date. The header is still dated January of the transfer year. An unbalanced voucher still yields the same end message, and an empty trial balance still yields the same second message.